The trigger-latency benchmark reports AddChannel to first sound as the time until the first sounding block is handed to ALSA, plus its offset, plus a fixed device-buffer figure. That figure is the configured depth and not what was actually queued ahead of the sound. Now that the device can take back queued frames when something starts, the fixed figure overstates the latency, or at best guesses it. The benchmark should add only what the device really had queued ahead of the sound, and its printed definition should say so.

Right now runSegment takes a `buffer` argument in seconds and adds it to every measured latency. The measurement is the wall time from t0 to the moment the block was handed, plus `offset / 48000`, plus `buffer`. So every trigger gets charged the whole configured buffer, whatever the device actually had pending. The device now takes back what it queued past the mixed frames when a voice starts, so the amount queued ahead of a new sound varies and is usually much less than the buffer. The constant makes the loaded and idle percentiles wrong in a systematic way.

I want the device to report what it had queued ahead of the first sounding block. Then I add those frames to the offset before dividing by 48000. The Google Benchmark variant and the new deep-buffer test already compute it that way with `vlt::firstSoundQueued`, so this benchmark should use the same formula and all three agree. I thought about keeping `buffer` and subtracting an estimate from it, but only the device knows what it actually kept queued, so the estimate would be guesswork. With the new call, `buffer` is no longer needed in runSegment. I drop the parameter and update the call in main. The `buffer` variable in main may still matter elsewhere, for setup or printing, and that needs a look.

I read the queued count right after a successful probe, and only when `heard` is true. A timeout still just increments `seg.timeouts`. The header line describing trigger latency has to change too, so readers know the figure is no longer "+ device buffer". A test should pin down that a trigger on a deep-buffered device is heard at once and sample-exact, and that the probed latency stays well below the configured depth.